A study can place one of its inputs where the run later deletes or overwrites it. An input can sit inside a results folder that is cleared at the start, or the result file can be aimed at a curve, corridor, unit or mapping file, or at another output. Today the input is lost without warning. The run should stop with a clear message naming the file and the folder or output, before anything is removed or written.

RemoveOldResults clears the result file and some output folders, including curves, html and images. CheckWorkingDirectoryIsNotInstallation only guards the installation's html/ templates. Nothing compares the files the control file names with what the run clears or writes. The control file, the PARAM_FILE, data files, corridor files and the working directory's unit and mapping files can all lie inside those folders or match an output, and the run then destroys them. I add CheckInputsSurviveTheRun and call it in main right after ReadControlFile, before ReadCurveFiles. At that point every name is known and nothing has been touched. The PARAM_FILE name is not kept today, so Workspace gets paramFileName. OpenParamFile fills it and FreeWorkspace releases it.

Comparing plain strings would miss "./curves/x", absolute paths and links, so I resolve every path from the working directory. The rule for links differs by role. An output replaces a link that stands where it goes, so the link alone counts there. An input is lost through its target as well, so I check both the link and its target. ISO-MME data brings a CHANNEL folder beside each data file, and that folder needs checking too. The result file is also compared with the log, the message file, "result_VELKrate.enc" when a PARAM_FILE is used, and "VELKrate_a4.ses" with -a. The tests should pin down the exact message texts, the -p case, a linked data folder, a linked CHANNEL folder, and each collision that -o can cause.